The objective attachment page has no tests for its escape checkbox or its zoom button. The escape setting depends on whether a Z drive is mounted, and the page picture should open enlarged in its own window. The settings dialog should also reopen on the attachment page saved in the settings file. If any of this breaks, nothing catches it. I want one test that pins down all three behaviours, including the case where the Z drive is reported as not mounted.

Today the attachment test fixture checks that an objective chosen for a position is sent on Apply and undone on Cancel. The escape box, the zoom button, and the remembered page are not checked at all. I'll add one more case to the same fixture. It opens the Objective page, clicks `chkESC` and expects `Checked`. It also expects `g_Zo->Objective->Esc` to be true for the page's current `Position()`, which I get by casting the page to `AttachPortCtl`. A second click should give `PartiallyChecked` rather than a plain unchecked state. I expect the page logic sets that tri-state on purpose, and I need to confirm it against the page code before trusting the assertion.

For the zoom part, the test clicks `btnZoomImage`. It then checks that `dialog->ZoomImage()` is visible and that its `imgTarget` label holds a non-null pixmap, not just an empty window, and closes it afterwards. Reaching `imgTarget` means including the zoom form's header and `QLabel`. I still need to check that `ZoomImage()` is reachable from the dialog in the way the test uses it.

The last part covers startup. I hide the dialog, set `g_DefaultGUIPage[frmSettingMain::Attach]` to `DBFilter`, reset the pad, and reopen with settings text saying `ZDrive = 0`. The dialog should come back showing `DBFilter`. After `Menu(0)`, the escape box on the Objective page should not be visible, which pins down that an unmounted Z drive hides the option.